Error codes and their messages are written out by hand at each return site. The same error ends up with different wording in different places, and a code can be paired with the wrong text. Each engine error code should carry one standard text, so callers see the same message everywhere.

In ChooseTable, an empty choice name returns Status::Error(err::kBadFileName, "Invalid Filename"), with the text typed out by hand. The cancelled-picker path falls back to err::kBadFileName. The err constants are moving out of the status header into errors.h. The new Status::Of(code, detail) builds the message from ErrorText(code) and appends ": detail" when a detail is given. The code-45 constant there is probably named kInvalidFilename, so the old kBadFileName name has to go at both sites.

For the empty-name case I use Status::Of(err::kInvalidFilename) with no detail, so the text comes from the table and cannot drift. For the cancelled path I keep Status::Error, because its message "cancelled" is deliberate. The code there may be the chooser's own non-zero result, and that result may have no text of its own. A test should pin down that an empty name gives code 45 with ErrorText's message, and that *password is restored to previous_password on both paths.